Forms and the application's taskbar window get their icons only after they are created, by a message sent to each window. A new window therefore first appears without the program's icon, and the icon is taken in again per window. Windows should show the program's icon from the moment they exist.

Today registerClass takes a name, a class style and a cursor, and leaves the class with no icon. Application loads its icons after createBound and sends WM_SETICON to its own window, and formCreated sends the same to each form. The icons are owned platform::Icon objects, which is why the destructor destroys the window before them. Icons set on a window after it exists come too late for its first appearance. I want the class itself to carry them: registerClass gets optional big and small HICON parameters. The icons become LR_SHARED loads that live as long as the program, so the class can hold them without anyone freeing them.

registerClass returns early when the class already exists, so a later caller with other icons would keep the first ones. For that case I am adding setClassIcons, which sets GCLP_HICON and GCLP_HICONSM on the window's class only when they differ. The big and small icons get separate checks, and null means no icon. Form::create has to pass the host's formIcon values to registerClass and then call setClassIcons, and formCreated drops its WM_SETICON calls. The Timer no longer registers a class at all. A test should check that a form and the application window report the expected class icons right after creation, and that registering twice with new icons updates them.